When a walk runs into a FUSE mount that has stalled, and that mount took the ID of a mount it replaced, the walk is bounded. The gate that should then be shut may be keyed to the wrong mount, though. In that case the next call waits out the stall all over again. The stall should shut the replacing mount's own gate, so later calls on it return quickly, and the test should check this.

Today `gate_of_mount(mount_id)` finds the gate through `devno_of_mount` and falls back to 0 when the mount table it holds does not list the ID. A mount that appeared after the table was read, including one that reused a freed ID, therefore gets a gate keyed by device 0, or by whatever the stale table says. The stall then closes the wrong gate. The next call reads the table again and keys the mount by its real device, so it finds the gate open and waits the full stall again. I plan to add an overload that takes the descriptor. When the table has no entry, it keys the gate by `descriptor_device(fd)`, the device number the files report. The table will key the mount the same way once it lists it. Falling back to device 0 alone cannot tell mounts apart, so that would not work.

The test in `AWalkIntoAMountThatGotTheIdOfTheOneItReplacedIsBounded` should check more than that the walk returns in time. While the replacing mount is still stalled, a second `free_space_of` on the same place should take less than `kBound / 2`, and I want to print that figure next to the first. Separately, `WorkerPool::leave` should only erase the calling thread if it is actually found in `members_`. Erasing a not-found iterator is undefined, and a thread that is never enrolled may end up calling it. That is probably more likely now that stalled calls are abandoned more often.